In the operation service, the server result codes for "folder already exists", "already removed" and "operation refused" are copied into file-local aliases (kFolderExists, kAlreadyGone, kRefused) in the anonymous namespace. That adds a second set of names for the same codes and makes readers translate between the two vocabularies. The handlers for make-dir, move and remote remove should compare against the server's own result code names directly, with no change in behaviour.

At the top of the anonymous namespace, three constexpr ints simply alias SERVER_FOLDER_EXISTS, SERVER_ALREADY_REMOVED and SERVER_OPERATION_REFUSED. makeDir treats 0 or the folder-exists code as done, and the refused code as a refusal. move sends the refused code to refuse(). removeRemote requeues anything other than 0 or the already-removed code. The aliases hide nothing and add nothing. They rename the codes, so anyone searching for where SERVER_OPERATION_REFUSED is handled misses these branches. I could keep them and add a comment, but that keeps the duplication. Using the server names inline is the direct fix, and it leaves each comparison exactly as it is.

Since the aliases are constexpr copies, swapping them for the originals cannot change any branch. The one thing to confirm is that nothing else in this file still uses kFolderExists, kAlreadyGone or kRefused once the definitions go. A leftover use would just fail to compile, so it is easy to catch. The anonymous namespace itself stays, because LocalFileIsSynced still lives there. No new tests are needed. The existing tests for makeDir with an existing folder, move and makeDir being refused, and removeRemote on an already-removed item should keep passing unchanged.